The report test files each define the same print-out helpers: the space padder, the 46-character rule strings, the plain and large line makers, and a line-by-line comparison of print operations. Copies drift and make every new report test longer. I want one shared set that any report test can use. The golden report test should also shrink to what it checks: repeated setup statements collapsed, and checks already implied by the exact line comparisons dropped. Every section must still be checked line for line, and a failure must still name the line.

The golden report test opens an anonymous namespace with sp, eq46, dash46, L and Big. Its fixture carries a static expectSame that asserts equal sizes and then compares each PrintOp, printing the index and text of any line that differs. The reprint test has the same helpers word for word, including its own expectSame. Both files bring in tolvo::test with a using directive, so the shared test header, which is in that namespace, is where one copy belongs.

In that header I define the helpers as inline functions. The two strings become inline const QString variables, so every translation unit shares one definition and the linker sees no duplicates. The comparison becomes a free inline function rather than a fixture member, so tests without that fixture can use it too. It calls ASSERT_EQ and EXPECT_EQ and needs PrintOp, so the header must now include gtest and the printer header. The local copies must go from every file that had them. Otherwise the unqualified names would clash with the ones brought in by the using directive.

In the golden test, SetUp runs four nearly identical UPDATE statements that set 종료일시 to '2026-01-05 18:30' on 시간대별, 주차시간대별, 금액대별 and 할인현황. A loop over the four table names, feeding each into one query string with arg, says the same thing once. The table names are Korean narrow literals, so I need to check that QString::arg converts a const char* as UTF-8 under our Qt build. Elsewhere the tests call fromUtf8 explicitly. If the conversion is wrong, the UPDATE will fail to find the table instead of quietly doing nothing, so the error is easy to spot.

DetailLinesHaveTheirByteWidths checks the cp949 byte length of chosen lines, by section and line index, against 46 or 44. EverySectionLineByLine already pins each of those lines to exact text. With fixed text, the byte length is fixed too, so the width test can only fail when the golden test fails. I drop it. I also fold the case struct in SwitchesChooseTheSections onto one line and move the note about titles (the second line of each section after the opening cut) into a comment above it. This only changes layout.

Rejected alternative: keeping expectSame as a protected member of a shared base fixture. The reprint fixture and this one set up different stations, and the footer check calls it on Report_Footer output rather than on a section. A free function suits all these uses without tying them to a fixture. I am also not replacing the loop with a plain EXPECT_EQ on the whole vector, as the receipt test does. For sections this long, a mismatch should name the line that differs, not just report that two large vectors differ.

Nothing in the code under test changes, so the existing tests are the measure. Every section, the footer, the switch cases and the empty discount section should still pass against the same expected operations. In particular, the opening cut and the empty discount case must still compare to a single PrintCut(0). To confirm the shared helper keeps its diagnostics, I will break one expected line briefly and check that the failure names the line index and prints the text.